Typing a place at exactly 90° latitude into the eclipse Info view gives answers for the opposite pole. At 90:00:00 N on 2026-08-12 the box says "No Eclipse found!", although 89:59:59 N shows an eclipse. At 90:00:00 S on 2023-10-14 a partial eclipse is reported that belongs to the North Pole. An exact pole should give the same Info rows as its last arcsecond: contacts, magnitude, obscuration and the Sun's altitude, matching an independent reference. This should hold on both the small and the large screen, because the poles are valid places a user can type.

When the latitude is exactly ±90°, the local eclipse computation goes wrong. The observer's reduced (geocentric) latitude probably comes from the tangent of the geodetic latitude. At 90° the radian value is not exactly π/2 after rounding, so the tangent becomes a huge number of either sign. The one I hit is negative, and the arctangent then puts the observer at the other pole. That explains both symptoms. The North Pole on 2026-08-12 reports "No Eclipse found!", and the South Pole on 2023-10-14 reports the partial eclipse that the north sees. One arcsecond away from the pole the tangent is finite and large with the correct sign, so 89:59:59 already works.

For the fix, I want the sign of the reduced latitude to follow the typed latitude even when its magnitude is exactly 90°. I could build the observer's position from sine and cosine terms, or use a two-argument arctangent, instead of dividing by a cosine that rounds to a tiny value of unpredictable sign. I prefer that to clamping the latitude to 89:59:59 internally, which would quietly change what the user typed. I also prefer it to special-casing ±90 with a hard-coded result. The helper that does this still needs a look to confirm where the tangent is taken and whether other code that uses the observer's position has the same pattern.

The test has to go through the UI, because the user enters the place as text in the Info view. I type the latitude into field 2715 and the longitude into field 2716 as texts like "90:00:00 N", then tap the Set button 2717. I start the text log just before the tap. I then compare what the screen actually draws in the band between the fields and the map strip, ScaleY(60) to ScaleY(224). For each pole, the texts drawn for 90:00:00 must equal those drawn for 89:59:59, and must not be empty. That catches any Info row that still reads the wrong pole.

Equality with the neighbouring arcsecond alone could hide an error that both places share, so I also check against an independent reference table. That table holds four rows, the pole and then its last arcsecond, for each of the two dates. The values come from the JPL DE431 Moon. The contacts must agree within 8 seconds. A contact given as negative in the table means there is none, and there I require an exact match. Magnitude must agree within 0.001, obscuration within 1, and the Sun's altitude within 0.01°. Between the pole and its neighbour I use tighter bounds: one second on the first and fourth contacts, 1e-4 on magnitude, an identical obscuration, and 0.01° on altitude. The box text is pinned too. It must be empty when the reference magnitude is positive and "No Eclipse found!\n" when it is not.

Both dates matter as edge cases. One checks that a pole with an eclipse actually finds it. The other checks that a pole without an eclipse does not borrow one from the other hemisphere. The North Pole is at 90:00:00 N with longitude 0:00:00 W, and the same holds for the south. At the poles the longitude should not matter anyway.

The layout differs by screen, and ScaleY maps the band differently, so I run the same case at 240×320 and 480×640. I parameterise it from the existing EclipseOfYear fixture and name each instance by its width. This needs a new fixture that starts with GetParam(), plus a helper that gathers the logged text runs whose cells fall inside a height range.